The map front picture is a single row of 26 letter tiles, one 32×32 cell per letter. A tile therefore looks the same whatever lies around it. On the map, walls of rock or hull show hard, visible borders between neighbouring cells, and the edge of a wall facing open space looks like any cut through solid ground. I want each letter to have looks chosen by its surroundings. Walled-in cells should join with no visible seam. Sides facing open space should end in a rim, and outer corners should be cut back to the space behind, so maps read as continuous terrain.

Today the picture table lists ImgMapFront00.png as 26 cells of 32×32 in one row. The generator draws exactly that row, and the existing tests check the file against the same table. The game can only show one face per letter, so neighbouring cells can't agree at their borders. The table is shared between generator and tests, so its entry has to grow to kTileRows rows, with the row layout taken from the stage's map_tiles.h. That keeps the generator, the tests and the game reading the same layout. I'm not sure yet what the extra trailing 26 in the entry means. It probably counts the lettered columns, and I need to check that against how the generator reads it.

Judging a "seamless join" by exact pixel equality would be brittle and would fight any noise in the texture. I'd rather measure it the way the eye does. I'll take a luma per pixel (0.3, 0.59, 0.11 weights) and compute the mean absolute brightness step along a 32-pixel line. One helper, Step, covers both directions: it walks along x for a horizontal border and along y for a vertical one. Its comment should describe the real boolean, alongX, and not some other name.

The test walks the sixteen walled-in looks of rock (letter 0) and hull (letter 1). It gets each look's row from TileLookRow(0, a). For every ordered pair a, b it compares the right column of a with the left column of b. A pair counts as matching when a's kSideRight bit equals b's kSideLeft bit. It compares a's bottom row with b's top row the same way, using kSideBottom and kSideTop. For a baseline it sums the step between columns 15 and 16 inside each look, then divides by 16. I'll pin down three things. A matching right/left seam must average less than 1.3 times that inside step. It must also be below 0.85 of the step across a non-matching seam, which shows the bits really mean something. For rock, matching bottom/top seams must be below 0.6 of the mismatched ones. I'm leaving out that last check for hull for now, since its vertical pattern probably doesn't need to vary by seam as strongly.

For open space, the look with all four side bits set should be keyed (transparent) at its top-left pixel, meaning the corner is cut away, and solid at its centre. There is also the rim. Near the top of the kSideTop look, the luma should be brighter than near the bottom of the kSideBottom look. That is a lit upper rim against a shaded lower one.

The ratios are deliberately loose, so texture changes won't break the test, yet a tile set that ignores its neighbours would still fail it. The deterministic-output test stays as it is and now covers the larger sheet too.